Record files are rejected or misread when a text editor has touched them. Intel HEX or S-record text that starts with a UTF-8 byte-order mark, or with 128 or more bytes of blank lines or spaces, is taken as a binary image. Text whose lines end in a bare CR is not split into lines. Records should be recognised after a byte-order mark and any amount of white space, in files read as a stream too, with lines ending in LF, CR LF or CR. A record byte above 0x0F should be refused with the line and address that hold it. Every valid bin file must still read as it does now.

Today `DetectImageFormat` skips white space only among the first `kBinImageSize` bytes. It then checks the first other byte and the one after it, and falls back to Bin when it finds nothing there. `ReadImageStream` buffers `kDetectionLength` bytes before it decides, then builds a `RecordReader` for the format and replays the buffered head into it. The reader splits lines on '\n' only and trims white space at both ends. So a byte-order mark makes the first byte 0xEF, which is binary. A long run of blank lines pushes the colon past the window, also binary. With CR-only endings the whole text piles up as one pending line until "Zeile zu lang" or a bad record.

A wider window only moves the limit. I fold detection into `RecordReader` itself, as a small state machine that takes one character at a time. `format_` becomes optional. Before it is known, `TakeBeforeFirstRecord` accepts the mark only at the very start and lets white space through. It settles on Bin at the first byte that is neither white space, ':' nor 'S', or when the byte after ':' or 'S' is not a hex or decimal digit. Leading white space never enters `pending_`, so a lead-in of any length costs nothing. The same reader then serves `DetectImageFormat`, which feeds one byte at a time until `Format()` is known, as well as `ParseImage` and `ReadImageStream`. Detection and parsing can no longer disagree, and the replay of the buffered head goes away.

Line endings move into `Take`. CR and LF both end a line, and an LF right after a CR is swallowed through `afterCarriageReturn_`, so CR LF counts once and line numbers stay right. Blank lines before the first record are counted as lines too, which keeps the numbers in messages matching what an editor shows. Since leading blanks are dropped as characters arrive, `TakePendingLine` only has to trim the end. The length limit becomes a per-character check against `kMaxLineLength`. `IsWhiteSpace` can take a char now.

The edge cases follow from that order. A mark that breaks off after one or two bytes is binary, and so is a mark after a newline, because it is accepted only at offset 0. A content that never starts a record, such as only white space, only a mark, or a lone ':', stays unknown and `FinalFormat` makes it Bin. That keeps compatibility: a valid bin image has only nibble bytes. Its first non-white byte, if any, is a nibble and can never be ':' or 'S', and an image of nothing but 0x09, 0x0A and 0x0D was binary before as well. In `ReadImageStream` I keep only the first 128 bytes for `ParseBinFilePrefix`. The callback goes on while the reader is unsettled, or while it is binary and that prefix is not yet full. It stops at once when the records are refused.

I also check each record byte at addresses 0 to 127 for a value above 0x0F and name the line, the address and the value. Before, a bad value surfaced only later as a generic InvalidData on the whole image. The header comments for `DetectImageFormat` and `ParseImage` have to describe the mark, the unbounded white space, the three line endings and this new refusal.

Tests should pin down each of these. Records after a mark and after 128 bytes of CR LF must be found, as must records after 200000 CRs and a CR-only text. Whitespace-only content must read as bin, including the 128-blank case giving InvalidData. Broken marks, a mark after a newline, ":\n" and a trailing lone "S" must stay binary. At the decoder level I want worked records after blank lines and a byte above 0F refused with its "Zeile 4" message.